The window tests still check the old back-buffer sizing, which capped the buffer near 640 pixels. The rule they should check is this: tiles are powers of two, and the back buffer is one tile high and a whole number of tiles wide, at most 2048 pixels unless a single tile is wider. The tile-size test also reuses one window for every request, so a failure does not say which request caused it. Elsewhere in the file, the same ancestor walk is written out twice. The tests should state the current rule clearly, case by case, and read more simply.

The tile-size test makes a single CNxWindow and calls SetTileSize on it several times. After each call it checks the rounded tile, the back buffer, or both. Those buffer checks encode the old limit. A 64-wide tile gives 640, a 256-wide tile gives 512 (two tiles under 640), and a 1000-wide request gives 1024, because one tile must always fit. The rule I want the test to describe is different: the buffer is one tile high and a whole number of tiles wide, up to 2048 pixels, or exactly one tile when that tile is wider than 2048. The old expectations no longer describe that rule.

I'll turn the test into a table. Each row holds the request, the expected tile and the expected buffer. Each row gets a fresh window, so no case depends on what an earlier SetTileSize left behind, and each expectation carries the requested dimension in its message. The rows cover the interesting boundaries. 33 rounds to 64. 20 rounds up to 32 in height. A 1×1 tile still fills 2048. 768 rounds to 1024, which gives exactly two tiles. 3000 rounds to 4096, which is beyond 2048 and so gives a single-tile buffer. I'll put a short comment above the test stating the rule, so the numbers make sense on their own.

The randomized incremental-update test has the same loop written twice. The forget lambda walks each node's parents to decide whether it sits under a deleted node. Case 5 walks the proposed parent's chain to detect a cycle. I'll replace both with one under(node, above) predicate that walks from node up through GetParent and returns true on reaching above. The walk starts at the node itself, so a node counts as under itself. That keeps both behaviours intact: SetParent to yourself is still treated as a refused cycle, and the deleted node is still dropped from the list along with its descendants. Case 8 then becomes a std::remove_if over nodes using that predicate, followed by the delete. That needs the algorithm header. I'm doing this instead of keeping forget as a wrapper, because the predicate is the shared idea and the list pruning is a one-liner once the predicate exists.

Two smaller things. The resize check compares GetRect() as a whole against RECT{0, 0, 64, 16}. That also pins left and top, which the two field checks left out. This depends on an equality operator for RECT being visible to the test, and I still need to confirm one exists. The sprite flags line mixes NxBlt_SourceAlpha with a plain 0 in a ternary assigned to m_flags. Making both arms std::uint32_t keeps the expression's type explicit and probably avoids a sign-conversion warning, depending on how NxBlt_SourceAlpha is declared.

None of this changes what the incremental test exercises; it only removes duplication. The sizing test is the one whose meaning changes. If the window's sizing code still follows the old 640 rule, these rows will fail, and the code has to follow the rule before this lands. The important rows are the exact-multiple one (768 giving two 1024 tiles) and the oversize one (3000), because those separate "whole tiles up to 2048" from rounding or clamping mistakes.